When GDB debugs code that lives in ROM, flash or any other region that memory writes cannot patch, its software breakpoints (Z0) fail outright. Those are the breakpoints GDB quietly plants for next, finish and until, so stepping over a call or returning from a function in such code simply does not work. The target has one hardware breakpoint, and it usually sits unused. While it is free, a software breakpoint request on unpatchable code should be served by it, so that ordinary source-level stepping works in ROM. A user's own hardware breakpoint must keep behaving as it does today.

Today InsertSoftwareBreakpoint rejects a bad kind or a misaligned address. It returns true if software_ already holds the address. Otherwise it returns whatever software_.Plant yields while the core is halted. When memory does not keep the pattern, Plant fails and GDB gets an error. The single hardware slot is tracked as std::optional hardware_, and apart from Attach, Reset and TakeOutAll, only InsertHardwareBreakpoint and RemoveHardwareBreakpoint use it. So the capability GDB needs on unpatchable memory already exists but is never offered for Z0 requests.

I'll add a fallback. If the target is halted and Plant fails, and hardware_ is empty, I take the slot with SetHardware. Before that I read the bytes at the address with ReadMemory. Memory that cannot even be read holds no code, and grabbing the one slot for such an address would only waste it. I could instead refuse Z0 and let GDB fall back on its own, but GDB has no reliable automatic fallback for these internal breakpoints. Claiming the slot only when it is free keeps this on the target side and predictable.

The slot now has two possible owners, so I need a flag, hardwareServesSoftware_, that says which one holds it. Several cases depend on it. A repeated Z0 at the same address must return true, so both the Contains check and the flag check have to pass it. A Z0 removal for that address has to free the slot. InsertHardwareBreakpoint must report the slot as taken when a software breakpoint owns it, even at the same address. Otherwise a later Z1 removal would clear a breakpoint GDB still considers its own. For the same reason RemoveHardwareBreakpoint must do nothing when the flag is set. Clearing the slot and resetting both fields belongs in one helper, RemoveHardware, and the places that forget state (Attach, Reset, TakeOutAll) should call a single ForgetBreakpoints so the flag can never outlive hardware_. The header comment on InsertSoftwareBreakpoint also needs to describe the new behaviour. Separately, the qSupported reply gains vContSupported+. That probably sits alongside this work, but it is its own small change.

Tests should cover the following. A Z0 on read-only but readable memory succeeds through the hardware slot, and its z0 clears that slot. A second ROM Z0 fails while the slot is busy. Z0 on unreadable memory fails without touching the slot. A Z1 is refused while software owns the slot, and a z1 at that address leaves it in place. A normal Z1 still works after the ROM breakpoint is removed. After Reset or Attach the flag is cleared, so a fresh Z1 succeeds.